The command-line tool's dispatch is inconsistent. Every command except `report` is looked up in a table and then dispatched again through a chain of name comparisons, while `report` is caught earlier and checks its own argument count. Each handler also receives the command name as its first argument, so indexes are off by one. Exit statuses are bare 0, 1 and 2 scattered through the file, with their meaning only in a header comment. I want one uniform way to register and run commands, `report` included, with named exit statuses. The numeric statuses and the output users see must not change.

Today `RunCli` handles help and `--version`, then sends `report` straight to `RunReport` before any table lookup. For the other commands it scans `kCommands` for a matching name, checks the argument count against `minArgs` and `maxArgs`, and dispatches a second time through an if-chain on the name, with `Resave` as the fallthrough. Each handler gets the whole vector, so `args[1]` is the file and `args[2]` the key or output. `RunReport` slices the vector itself before calling `ParseReportArgs`. `Check` takes only `out`. So there are two dispatch paths, two places that know the command names, and every adding of a command touches both.

I'll put a function pointer into `Command` and give every handler the same signature: the arguments after the command name, plus out and err. `RunCli` then becomes a single loop. When the name matches and the count is in range, it calls the handler with the tail of the vector. Otherwise it prints help and fails. `Check` gains an unused err parameter so it fits the signature. `report` joins the table with a range of 1 to 2, and `RunReport` passes its arguments directly to `ParseReportArgs`. I could keep the if-chain and only strip the name, but then the names would still be listed twice. A map is unnecessary for seven entries. The table already exists, so it should be the only place that knows the commands.

For the exit codes, I'll add an enum with success, findings and failure to the header, replacing the prose comment, and use those names everywhere. Since `Format`, `Set`, `Template` and `Resave` all turn a `WriteTree` bool into success or failure, a small helper removes the repeated ternary. The values stay 0, 1 and 2, so scripts that depend on them behave as before.

Shifting every index down by one is where mistakes could happen. `Set` is the tricky one. It used to take its vector by value, detect `--force` when the size was 5 with the flag at position 1, and then require 4. After the change it copies the const reference, looks for `--force` at position 0 when there are 4 arguments, and then requires 3. The table allows 3 to 4, so `set FILE KEY VALUE EXTRA` still passes the table and `Set` still rejects it with help. In `Check`, the loop can iterate the files directly because the name is no longer in the vector.

Edge cases: in the new loop, `args.size() - 1` must only be computed after `!args.empty()` has short-circuited, otherwise an empty vector would underflow. The old loop kept the last match, but the names are unique, so returning on the first match changes nothing. `report` behaves a little differently. With no arguments or more than two, the table now rejects it before `ParseReportArgs` runs. Previously the parser judged those cases, and probably rejected them too with help and status 2. I should confirm the parser has no variant that accepts more than two words. A name that matches but has the wrong count falls through to the help text, just as an unknown name does.

Tests should pin the statuses and routing for each command. `get` on a missing key returns 1 and a successful get returns 0. `check` returns 1 when there are findings and 2 when a load fails. `set` with `--force` takes the forced path, and `set` with a bad key fails with its message. `report` with zero or three arguments prints help and returns 2, while `report FILE --json` still works. Unknown commands and wrong counts print help and return 2.